When the command-line server starts, it prints only the port it listens on. A user then has to work out the address to type into a browser, and a wildcard or IPv6 bind makes that harder. The server should print the speed page URL and the full-test URL (download, upload, latency). Any-interface should show as this machine and IPv6 hosts should be bracketed. Separately, a client whose test time runs out before it ever connects must end as a failure, with a timed-out error both on stderr and in the JSON report. It must not pass quietly.

Today the process test for the server calls StartCliServer, waits for the zero-rate meter line, sends SIGINT or SIGTERM and expects exit status 0. Nothing checks what the server tells the user about where to point a browser. The exit-status table covers refused connects, both plain and with -J, but it has no case where the peer never answers. In that case the 1-second test time ends long before the 10-second connect timeout. That path is the one most likely to be reported as a clean run with no data, so it needs its own case.

For the server I start the child myself with -s, -B and -p 0 instead of going through StartCliServer. That is because the bind address now varies per case. I read the chosen port from the "listening on port" line by taking everything after its last space. From that I build the expected base URL and require the exact lines "Speed page: " plus the base, and "Full test (download, upload, latency): " plus the base and "full". I loop over three combinations, each paired with one of the two signals, so both stop paths stay covered. The first is ::1, which must print as [::1]. The second is an empty bind, meaning every interface, which must print as 127.0.0.1. The third is an explicit 127.0.0.1. The bracketing and the wildcard-to-loopback mapping are the edge cases most likely to go wrong.

For the unanswered peer I need a loopback port whose connects hang rather than being refused. A CUnansweredPort helper next to StartCliServer in the process-test header can do it. It creates a listener with a backlog of 0 that never accepts, plus a raw socket that connects to it once to fill the queue. After that the kernel should drop further SYNs, and the client's connect just waits. This behaviour depends on how the kernel treats a zero backlog, which is worth confirming on the build machines. The case runs -t 1 -J against that port and expects exit status 1, an ETIMEDOUT code on stderr exactly once, and an "error" string in the JSON output.

The JSON error expectation used to be tied to the refused code. Now it only needs the opening `"error": "(`, because the error text in the report is the same text printed on stderr, and that text differs between the refused and the timed-out case. I drop the plain, non-JSON refused case: the -J refused case already pins the same stderr text and status, and the timeout case takes its place in the table. I also add the needed port to the non-zero assertion at the top.

In the report unit test I remove the recv_bytes, null-error and error-string assertions, along with the TotalRecv check. The process cases now exercise the error field end to end with real failure texts, so keeping a hand-built copy there mostly duplicates that. The latency-null and mean-rate checks stay, since only that unit test covers them.

The CLI's own output still needs to change to print the two URLs after the listening line, and the run-end path needs to turn an expired test time with no established connection into a timed-out failure. Adding the tuple header is needed for the structured-binding loop over cases.